In the Form16 window ("7.API 6A…"), the two chamfer notes at the lower left, "R、RX垫环槽倒角23°±30′" and "BX垫环槽倒角23°±15′", sit slightly too low, so their text probably looks clipped or out of line. They should sit a little higher and keep their current spacing.

Form16's constructor places every label with makeLabel and a rectangle given as left, top, width and height. The two chamfer notes, Label9 index 4 and index 2, are both 3300 wide and 210 high, and both start at left 150. Their tops are 7130 and 7350. That leaves a 10-unit gap between them, and the lower one's bottom edge reaches 7560. This is probably at or past the usable bottom of the form, so the lower note gets cut off or crowded. Exactly what limits it still needs a look.

I'll shift both labels up by the same 15 units, to tops 7115 and 7335. Keeping the gap at 10 preserves their pairing, and the left position, width and height stay the same. Moving only the lower label would shrink the gap or overlap the upper one. Shrinking the height could clip the descenders of the Chinese text. I also need to check that the upper note doesn't run into anything above 7130 in that column. The "命令" frame Fra6 sits at left 7350, so it doesn't share this column. A visual check of the form should confirm that both lines show in full and don't overlap.